A track's idea of its animal's size and shape is wrong whenever it starts on something other than one animal seen alone, such as a part cut out of a blob or a blob of several animals touching. It keeps that piece's area as if it were the animal's own. It is then drawn as a disc of the wrong size and is penalised when it later matches the real animal. Round animals squashed against each other also get drawn as elongated bodies. Expected bodies should use a sensible size until the animal's own is known, and should stay round for round kinds.

Today `crowd_tracker::body(t)` draws every track as a disc whose radius comes from `k.area`. It switches to the learned midline whenever the track is `elongated`, `shaped` and its `elongation` reaches `kAxial`. The area is set in `start` from whatever object opened the track. When that object is a disc cut out of a blob, or a blob holding several animals, the track carries a wrong size from its first frame. `cost` then adds a log-ratio area term against that size, so the true animal looks like a poor match. The same mechanism shapes the bodies the splitter expects, so a bad area also skews where later objects are cut.

I am adding a `sized` flag to `crowd_track`, true only when the track was started on a sighting that was whole and alone. For an unsized track, `body` falls back to a disc of a `typicalArea` the caller passes in. `cost` drops the area term for such a track instead of comparing against a guess. Putting the flag on the track, rather than recomputing plausibility each frame, keeps the decision where the data is learned. Whether `correct` should set `sized` once the animal is later seen alone still needs a look, because otherwise a track stays unsized for good. `body` also takes `elongatedKind`, so a round animal pressed into an odd outline stays a disc. `typical` gains an optional `told` out-parameter reporting whether any track has been followed long enough to count. The caller can then tell a learned typical shape from the round default, and fall back to this frame's own elongated animals. While there, `typical` builds its body through `crowd_straightBody` rather than by hand.

Separately, I am pulling the grouping out of `pairInGroups` into `join(cheapestFirst)`. It fills `parent_` and `groupSize_` and leaves in `edges_` only the edges that joined. It still refuses any edge that would make a group too large, but sorting by cost becomes optional. It needs scratch `grouped_`, `groupStart_` and `fill_`, kept like the others so a warmed-up frame allocates nothing. The pipeline also needs to pass the typical area and kind to `body`.

Tests should pin down these cases. A track started on a split part or a merged blob is drawn at the typical area and pays no area cost. A track started on a lone whole animal keeps its own area. A round kind never gets a midline body. `told` is false with no known tracks. Joining never exceeds the group size limit, with or without the cost sort.